The start list dialog cannot cope with a long tournament. To show entries, the list view is filled with one item per entry, so showing costs as much as the whole list, however little of it is visible. Today the dialog works around this by holding back the rows until it has a window. We want the list view to show a list of any length for the cost of the rows actually drawn. It should still sort through its compare handler with a stable order, keep the selection, and accept a selection before its window exists.

Today TCustomListView always keeps a TListItem per row in items_. CreateWnd tells the window the row count from items_->GetCount(), and sorting, selection and drawing all go through those items. The start list view fills the whole list on every ShowEntries. It avoids doing that before the dialog has a window by keeping a pending flag and a pending selection, and flushing them later. That workaround treats the symptom. The underlying need is for the control to stop holding the rows itself.

So I am giving the control an owner-data mode, toggled by SetOwnerData. In that mode the list keeps only one data pointer per row in row_data_. The window is given a count, and when it asks for a row's texts an OnData event fills a single reusable passing item (row_item_). That item is cleared each time and gets the row's index and data before the event runs. It is created lazily and has to be freed in the destructor. A separate item-less code path alongside items_ would be an alternative, but reusing TListItem lets OnData and OnCompare keep their existing signatures. The AlphaSort path would sort row_data_ through OnCompare, handing it passing items that carry only data and no index. Equal rows keep their order, and an exception leaves the order as it was, matching the item sort. The window's marks stay on their row positions.

Without items, the window alone holds the selection. GetSelectedRows walks LVM_GETNEXTITEM and stops when the search wraps or stops advancing. SetSelectedRows sorts the rows and drops repeats and rows out of range, and the focus goes on the first row. Before a handle exists, or while the window is dying, the marks wait in row_marks_. CreateWnd applies them once it has sent GetRowCount() as the item count. SetWindowRowCount should change the count only when it differs, and while the window is visible it should hold drawing around the change so the scroll bars are set once, as at the end of an update. Switching the mode clears items, data and marks. SetRowData refuses when the mode is off, and also refuses during a sort.

On the start list side, ShowEntries becomes SetRowData with the entry indices plus SetSelectedRows. GetSelected becomes GetSelectedRows, and the pending and flush machinery goes away. I still need to check the dialog's callers of Flush.

The test should use a thousand rows whose texts repeat every 97 rows. It should pin down that GetItems stays empty while the window count is 1000, and that the window's texts come from OnData. It should check that a selection set before the window exists, with a repeat and an out-of-range row, survives as {2, 5}. After AlphaSort the rows should be in order with equal rows keeping their index order. Rows appended after sorting should land after their equals. A failing compare should leave the order untouched.